The raster state binds things the spans cannot use safely. A render target whose depth or stencil plane is smaller than its colour plane still binds, but spans step every plane by the colour plane's rows and pixels. They run past the end of the smaller plane, and the program faults and is set aside through no fault of its own. Palette textures have a similar gap. They bind with a short palette or none at all, even though the sampler indexes all 256 colours without a bound. Store textures never get their palette into span reach, and lent pixels never give it to the sampler. Such targets and textures should be refused, and paletted textures should bind with their whole palette or not at all.

Today `bindTarget` checks only that the stencil plane is S8 and that each plane fits a span block with a sane pitch. Nothing compares plane sizes. `TargetPlane` carries pixels, pitch, bytes and format but no width or height. `targetView` measured `bytes` from the pitch times the surface's own height, so even that figure could come from a different plane than the one being described. To compare sizes I need each plane's own dimensions. So `TargetPlane` gets `width` and `height`, and `targetView` fills every field from each plane's `PixelBuffer`, with bytes computed from that buffer's own pitch and height. The comment on `TargetPlane` says bytes is never taken from another plane.

The check itself belongs next to the S8 test. I want a small helper that passes when the plane is absent, or when there is no colour plane to step by, and otherwise demands equal width and height. The "no colour plane" case matters. Rebinding without colour is an existing path, and it should not start failing. A refusal returns false before anything is mapped, so the earlier planes stay bound, as the header promises.

On textures, the store path only set `host.palette = e->palette`. It never mapped the palette into `kSpanRegionPalettes + unit`, so spans had no palette address. The lent path was the reverse. It mapped whatever `paletteBytes` claimed, however short, into the region, but it left the sampler's palette unset. Neither path refused a palette format that had no palette. I'd rather handle both paths in one routine than patch each separately.

That routine takes the unit, the format, the pointer and the byte count. Without a pointer, or when the map fails, it succeeds only for non-palette formats. When the map succeeds it records the span address. It hands the sampler the pointer only when at least 256 four-byte colours are there, because the sampler does not bound its index. A short palette then fails a palette format and is ignored for any other. Store entries always pass the full 256-colour size, and `ImageSurface::texturePixels` now reports its palette at that size too. Both bind paths call `resetUnit` on any failure, so a half-bound unit never survives. In the lent path the palette is bound before the pixels are mapped, and either failure resets the unit.

Currency needs the palette as well. `unitIsCurrent` asks the lender whether it still lends the same pixels and bytes. A storage that swapped its palette would still look current and leave the sampler reading a stale pointer. So `stillLends` takes the palette pointer, and `RasterTexture` compares it against what the storage reports now. Every other `TextureLender` implementation probably needs the same signature change, which still needs a look. The palette entry count probably comes from `PixelBuffer.h`, so that include is needed.

Tests should pin down three things. A 4×4 colour plane with a 4×2 stencil plane is refused by `bindTarget`. A P8X8R8G8B8 bind with 1020 palette bytes fails. The same bind with 1024 bytes succeeds and leaves `sampler(unit).palette` equal to the caller's array. A helper that builds an indexed image with or without a palette would also let drawing tests cover store-bound paletted textures.